The sentence translation tests are spread over several small TEST_F cases that all check the same thing: an English sentence goes in and the expected Lithuanian line comes out. One of them only checks a substring that another case already checks in full. Fold the "būti" cases into the main table of known sentences so that the suite is shorter and says the same thing once.

Right now KnownSentencesTranslate loops over a table of English/Lithuanian pairs. BeTakesItsOwnThirdPersonsAndFusesWithNe repeats the same loop over its own table: "They are boys.", "The boy is not a teacher.", "I am not a teacher.", "I will be a teacher." and so on. NegatedBeKeepsThePredicateInTheNominative then calls Versti on "The boy is not a teacher." and only looks for " mokytojas." in the result. The be table already compares that sentence's whole output to "Berniukas nėra mokytojas. ", so the substring check adds nothing.

I'm moving the be pairs into the KnownSentencesTranslate table and deleting both extra test bodies. A one-line comment in the table records their intent: "būti" takes its own third persons, fuses with "ne" and keeps the predicate nominative. Each expectation keeps the `<< anglu` message, so a failure still names its sentence. The coverage stays the same because no pair is dropped or changed. The other test files are getting the same table-driven cleanup, so this keeps the style consistent. Nothing outside the test file needs to change.